In the wind load dialog, the four wind loads share one kind of profile, pressure or velocity, and a saved model keeps only the profiles of the kind in force. Switching the kind while editing one wind load therefore silently drops the profiles of other defined wind loads on save, and can take the wind case with them. The user should be warned which wind loads would be left without a profile and be able to back out. Separately, a shape factor of 0 is accepted even though it means no wind now and 0.6 after saving and reopening. It should be refused.

Today OnKind compares the chosen radio with Wind().profileIsVelocity, flips the flag, marks the state changed and reloads the profile table without asking. Loads other than the one being edited are never looked at. Their profiles stay in memory, so switching back restores them, but Save writes only the kind in force, and a load defined only by the other kind loses its profile. I'll add a check before the flip. For each wind load other than CurrentWindLoad() - 1 that IsWindDefined reports as defined, I test a copy of the wind data with profileIsVelocity set to the new kind. If IsWindDefined fails on that copy, the load is collected. Reusing IsWindDefined on a copy keeps the rule for "defined" in one place. Writing a separate profile-emptiness test would drift from it.

If nothing is collected, the switch goes ahead silently as it does now. Otherwise a question names the loads, for example "Wind load 1" or "Wind loads 1, 3", with "is/are" and "its/their" matched to the count. It names both kinds and asks whether to use the new one, with No as the default so a stray Enter keeps the data. On No, the radio has to be put back, because the click has already moved it. I re-check it from Velocity(), which still reflects the unchanged kind, and return without touching the changed flag.

The shape field is filled with 0.6 when left empty. Parsing then rejects only negatives, so 0 slips through. I'll route the check through a shared acceptability test, probably one kept beside the code that reads the value back, so the dialog and the file agree on what is valid. The test should pin several things. Cancelling the question keeps velocity checked, the kind unchanged and the wind case listed. Yes switches the kind. Switching back restores the velocity profile and the case. Entering 0 as the shape factor gives the "Shape factor =  0  is invalid" box and leaves the dialog open.